Small, hand-crafted workbooks can make the reader use gigabytes of memory. One example is an XML part that opens millions of elements and never closes them. Another is a single long text repeated across thousands of cells. Such files should be refused as too large, or read in bounded memory, well within a minute.

Right now the XML session passes every start element to its handler and never counts how deeply the elements nest. The parser keeps every open element, so an unclosed nest of a few million elements keeps growing. I want a depth cap, kMaxXmlDepth, set at 256 in the limits header. Real parts nest about a dozen levels, so 256 leaves plenty of room. The Session counts depth up in OnStart and down in OnEnd. Past the cap it fails with a TooLarge ReaderError. The alternative is to rely on the decompressed-size cap per part, but that cap bounds time, not the parser's memory.

The comment on kMaxArrayCells also has to change. The array no longer stores every cell densely. SheetCells keeps only the cells that hold a value, and shared strings are held once and shared between cells. So the cap now limits how far the builders walk over the area more than it limits memory. Tests should run in a child process and check peak resident size. The cases are a 5,000,000-element unclosed nest, one 1 MiB shared string used in 2000 cells, and an ods cell repeated across every column of a row.